The port checker looks up its server (the local name, then DNS SRV records under the external address's domains) synchronously on the engine's event loop. A silent or slow DNS server therefore freezes the whole loop for up to the query time-out per server, and nothing else can run meanwhile. The lookup should run without blocking the loop, and probes should go out once the server is known. A check requested during a lookup should not start a second one. It should run afterwards with fresh results.

Today runCheck calls findServer inline. That calls m_resolver.resolveLocal or resolveService, which the resolver's own comment describes as synchronous, holding the caller for each DNS query up to its time-out. Only after that do the probes go out. The probe client then connects by host name, which probably resolves on the loop again. So the stall comes from doing blocking name resolution on the loop thread. Shortening time-outs would only make it smaller; it would not remove it.

I'll move the lookup into a PortCheckerLookup object that runs the resolver off the loop and posts the result back. runCheck builds a request from the resolver, the external IP and the fallback host and port settings, then starts it. onServerFound does what findServer did afterwards. It keeps the last host when there is neither an external IP nor a local server, and it goes Passive in that same case. Then probe() runs. The lookup also returns the server's IPv4 address. The checker exposes it as getServerAddress, and PortCheckerClient connects to that address instead of the host name, so no resolution happens on the loop. A runCheck that arrives while a lookup is running sets m_checkAgain instead of starting another. When the result comes back, that flag causes a fresh lookup instead of using stale data, since the external address may have changed. Both stop() and the destructor cancel the lookup, and onServerFound ignores results when there is no poller.

Tests need checkNow, which waits until isFindingServer() turns false. A new test uses a silent DNS server and checks three things. The loop still runs posted tasks. No probes go out and the mode stays Undecided. A second runCheck adds no query, and once DNS answers, exactly one follow-up query leads to Active with the right host, address and port.